Tests that depend on the current time, such as sun or moon positions and night or day at a place, give different results depending on when the suite runs. Tests need a way to fix the wall clock at a chosen instant. Timers must keep working while the clock is fixed.

Right now SystemClockUnixSeconds reads system_clock directly. GetSystemTimeUTC also calls system_clock::now on its own and splits the result into a date and a millisecond time of day. Nothing in the program can make the wall clock read a chosen instant, so any test whose result depends on the current time is tied to the hour it runs. Freezing the clock completely would break the program's own timers, so the set instant has to run forward. I store the set instant together with a steady_clock reading taken at that moment. SystemClockUnixSeconds then returns the set instant plus the monotonic time elapsed since.

Both values are written and read under one mutex, so a reader never sees a new instant paired with an old monotonic reading. GetSystemTimeUTC has to be routed through SystemClockUnixSeconds so the two clocks agree. For that I floor the seconds to whole milliseconds, so an instant before 1970 still lands on its own day.

The test support code gets a suite-wide default instant plus a scoped override that restores the default when it ends. Tests should check three things. Right after setting, GetSystemTimeUTC reports the set date. The clock then advances. Releasing it returns to the real time.